Report writers (CSV, HTML, JSON lines) can only produce a whole listing in one pass, from header to tail. They should be able to write rows in ranges, with the head and tail kept separate. Large listings could then be streamed or split into chunks. Output must stay the same as a single pass.

Today ForEachReportRow walks the whole of source.Order in one loop. It builds its own TStampTexts from source.Formats and source.TimeStyle for each call. That is why WriteCSV and WriteHTML can only run start to finish. To write rows in runs, the iteration needs a range, first to last with last exclusive, indexed into source.Order. The stamp cache also has to come from the caller. If each run made a fresh TStampTexts, it would throw away formatted stamps that are probably shared by nearby rows, because the stamps of a listing cluster. So the header gains the two bounds and a TStampTexts reference, and the comment now documents both.

Each writer then fills in a Rows callable, plus Head and Tail callables where it has them, and the old Write functions compose them through WriteParts. Those callables capture layout and source, so the objects they refer to must outlive them. Inside the loop I can also share a TFolderTexts per run for name splitting. A test should check that writing the rows in several ranges with one TStampTexts gives the same output as one full pass. It should also cover an empty range and the last, partial range.